The render unit tests repeat the engine's internal constants: exact fade, tone and ring sizes at 48 kHz, the gain coefficient formula, and that the exported I/O procedure pointer equals the function. Any retuning breaks these tests even when behaviour is correct, and they add no real coverage. I want them gone, while still checking that a very low sample rate is accepted and its crossfade lasts at least one frame.

Today `DerivesTimingsFromTheRate` builds a render at 48000 and asserts the exact values in `cl_render_info`: 960 fade frames, a tone length of 1440, spacing of 24000, a total of 121440, 65536 ring frames, and a `gain_coef` equal to `1 - exp(-1/480)`. Each of these copies a formula from the implementation. The test fails whenever someone retunes a duration, and it would not notice a render that mixes wrongly. Rewriting it as ratios between the fields would still tie it to the formulas, so I am deleting it. The one useful part is the 30 Hz render, which checks that rounding never leaves `fade_frames` at zero. I am moving that case to the end of `RejectsBadRatesDelaysAndMissingLayouts`, with a comment saying a very low rate is accepted. It sits well with the rejection checks already there.

`ExposeTheIoProcedureAsAValue` only compares `cl_ioproc_ptr` with `&cl_ioproc`. The PipeWire routing tests pass `cl_ioproc_ptr` into `setIoProc` and expect signal to come out, so a wrong pointer would probably show up there. The same clean-up is happening in other suites.

After this I still need to check whether this file needs `<cmath>` once `std::exp` is no longer used. `<limits>` is still needed for the `int32_t` max rejection case.